Under a tight memory limit the fast engine can still die inside FluidSynth rather than failing cleanly. Each worker thread builds its own synthesizer settings, and FluidSynth copies their strings without checking its allocations, so a limit around 240–260 MB crashes the run. A worker thread that cannot be started, for example with no room for its stack, is also not handled. The wanted outcome is that every memory limit either converts, with fewer threads if need be, or ends with a clear out-of-memory message. The memory-limit test should then cover those limits for the fast engine.

Today `FastEngine::MixAll` already treats SoundFont loading carefully. It loads each extra thread's copy on the calling thread, one after another, while nothing else allocates, and a `bad_alloc` or a Stop simply leaves fewer fonts. The synthesizer settings get no such care. Each worker makes `settings` and `fewVoices` itself at the top of `FastJob::Serve` by calling `MakeRenderSettings`, and several threads do this at once. FluidSynth copies the settings' strings with unchecked allocations, so when memory is short one of those copies fails inside the library and the process goes down. Nothing in our code can catch that.

The fix is to treat settings the way fonts are already treated. I will make them on the calling thread, in the same sequential loop, before any worker exists. Because FluidSynth gives no signal of its own, I ask for a large block first (16 MB, far more than the settings take) and free it again, then call `MakeRenderSettings`. If that probe throws `bad_alloc`, the library's smaller allocations right after it would likely have failed too, so I stop there. The probe goes through a volatile pointer, because an allocation that is never used may otherwise be dropped by the compiler. I considered keeping the probe inside `Serve`, but there other workers allocate concurrently, so the room it finds means nothing. The probe only makes sense on one thread while all else is quiet.

I will bundle font, settings and few-voice settings into one kit per thread. The loop then makes a kit from the font in hand, loads the next font, and so on, stopping when a probe fails, a settings call returns null, a load fails, the job count is reached, or a Stop arrives. `Worker` becomes that kit plus its `BlockRun`, and `Serve` just takes a spare kit under the mutex. A kit whose settings failed carries no font, and that ends the loop. If even the first kit cannot be made, I report out of memory when a probe threw, and otherwise the existing no-synthesizer message for the SoundFont path. Before, that case reached the workers with no font at all. The font moved into a kit that fails is simply destroyed, which is fine since we stop there.

Thread creation needs the same care. `std::jthread` throws `system_error` when the OS refuses a thread, and the vector can throw `bad_alloc`. I reserve first and catch both. The job was sized for `jobs` workers, and `workers_` counts the ones still running, so a shortfall would leave `Coordinate` waiting forever. A `Started(threads)` call tells the job how many actually run. It subtracts the missing ones under the mutex and notifies `changed_`. The subtraction is relative, so it stays right even if a started worker has already finished and decremented. If no thread started, I show the out-of-memory message and return false before coordinating.

The test that runs the fast engine under memory limits currently skips the band where this crash showed up, running only 120 and 600 MB for the fast engine. It should now run 120, 240, 260, 380 and 600 MB, and each must either convert or fail with a clean message, never crash. The hour-long note case at 1000 MB stays as it is.

I still need to check that `Serve` copes with an empty kit list as it did with an empty font list. That cannot happen, since no more threads start than kits were made: when fewer start, the extra kits stay spare, and their fonts are released when the job ends.